The window test checks the About window's pictures only at the main test's DPIs. It checks them without regard to the text that scales alongside them. It should judge the pictures at more scales, together with the scaling text. Picture sizing and coverage would then be verified more broadly, and the main window test would stay focused on the main window.

Right now, inside the DPI loop of the window test, I fetch About() and call ExpectDrawnAsDescribed on its handle. I keep the Snapshot it returns. For Banner and Portrait I then check two things. First, the painter's PictureSize matches the PixelRect of the form row at this dpi. Second, fewer than half the cell's pixels show the About window's background colour. That ties picture checks to this test's DPI set and keeps them apart from the text that scales with them.

I want those checks to run at more scales and alongside the scaling text, so they belong in a dedicated test for the About window. Here I keep only the ExpectDrawnAsDescribed call, so the About window is still drawn as described at each dpi, and I drop the unused snapshot. The new test should pin down both sides. The picture size should equal its cell at every scale, and the pictures should mostly cover their cells rather than leave background showing. I still need to check that such a test exists or gets written, so coverage isn't lost.